When editing a record, the user can open the category editor from the category drop-down and delete categories there. If the category they had just picked for the record (for example "Business") is deleted, the record editor must not keep pointing at a category that no longer exists. It should fall back to Unfiled: the drop-down shows Unfiled, the deleted category is gone from the list, and saving stores the record as Unfiled. No test covers this round trip through the nested dialogs, so it could break unnoticed and save records under a stale category.

In the record editor, the category combo has a special entry whose item data is -2, which probably opens the category editor. That editor is modal and nested inside the record editor. Inside it, deleting a category opens a second confirmation dialog. When the user confirms and closes the editor, the record editor rebuilds its combo. The case that matters is when the category currently proposed for the record is the one deleted. The selection then has to land on Unfiled (item data 0), not on a stale index or an id that no longer exists. Otherwise OK would write a dangling category into the record.

I want a test that walks the real path: pick the -2 entry and emit `activated` as the UI would. Then select "Business" in the category list and press delete. Confirm in the delete dialog, and press OK in the category editor. The hard part is that every one of these dialogs runs its own modal loop, so code after `activated` does not run until all of them close.

I considered stubbing the category editor out. That would skip exactly the refresh logic I want to check. Instead I drive the dialogs with a repeating `QTimer` that looks at `QApplication::activeModalWidget()`. It works through a queue of steps, each pairing a readiness check (the right dialog class is on top) with an action. A step is popped before it acts, and the action is posted with `QTimer::singleShot(0, top, …)` rather than run inline. The action may open the next modal dialog, and I don't want the timer's own callback stuck inside that nested loop.

The category editor appears twice in the sequence, once before the delete confirmation and once after it closes. The middle step waits specifically for `CDeleteCategoryDlg`. Because of that, the second editor step cannot fire early on the same window, and the order holds.

If a dialog never shows up, the test must not hang. After 400 ticks with steps still pending, the timer ends whatever `CDialogWindow` is on top with IDCANCEL. Then `EXPECT_TRUE(steps.empty())` reports the failure cleanly. Posting the action with `top` as the context object also means it is dropped if that dialog is destroyed first.

The test should pin down several things:
- the queue is fully consumed;
- the combo's selected category right after the editor returns is 0;
- no entry with item data 1 remains in the combo;
- after OK, `database.MemoAt(2)->category` is 0 and `editor.recordKey` is still 2.

I capture the selection inside the run callback before clicking OK. That way a wrong value in the combo is told apart from a fix-up at save time. The test also needs the category and list-box headers so it can reach `IDC_CATEGORY_LIST` and `IDC_CATEGORY_DELETE`.

Separately, while in the record editor's setup, I turn off the text edit's horizontal scroll bar, since lines wrap at the edit's width. This is unrelated to the category behaviour.